Qt-specific headers such as the main window, picture view, file dialogs and progress dialog sit alongside toolkit-neutral code in the source tree, and renditions sit under images. The layout should separate the Qt-dependent parts into their own place and make renditions a top-level component. That way dependencies on the toolkit are visible from include paths alone.

This showcase program, which runs under xvfb and renders the panes to an output directory, includes the main window from shell/MainFrame.h. It takes PictureView, PreviewFileDialog and ProgressDialog from views/, and Renditions from images/renditions/. Those view and shell headers pull in Qt (MainFrame derives from QMainWindow), while CatalogueSession and CommandTable in shell/ are deliberately kept free of Qt's keyword macros. The path alone does not tell the two kinds apart. Moving the Qt pieces into qt/ subdirectories makes that split explicit, the same way acquire/qt/ already does. Renditions becomes its own top-level module rather than living under images.

Here I only have to update the include paths. No names or behaviour change. The same edit is needed across the other programs, the tool, the tests, ProgramStart and QtSettingsStore. The build's include and source lists probably need a look too. The test is simply that everything still compiles and the existing pane tests still pass.